Passes 1 to 10 in a sweep, and exchange passes whose input is all tail, now get folded into one combined keystream when the planner's rules allow it. Nothing yet reports how each stage of a sweep actually works its data: whether it is in a keystream, runs exchange cycles, or goes block by block. Notes and the benchmark only get the coarse "1-23 in memory" description. I want a per-sweep, per-stage description. A run of passes merged into one keystream should read as a single entry, so it is visible which optimisations a given key and input size really get.

Today `run_plan` builds each sweep's chain inline. It walks the sweep's step range, skips steps that don't run, calls `stage_of` with the running size `n`, and advances `n` from each stage's `out_size()`. In the same loop it also fills in the I/O details for each stage: `reads` from the route's source name, and the plain-data `tap` for encoding pass 1 when that pass hasn't been applied yet. `step_of` records which step each stage came from. Nothing in this loop applies the new `combine` rule, so stages are never merged here.

To describe stages honestly, I need the exact same stage list the run would use, built with the same sizes and with combining applied. Copying the loop into a describer would let the two drift apart. So I'll pull the construction out into a helper, `sweep_stages`, in the anonymous namespace. It builds the stages, records `step_of`, and calls `combine_terms(stages)` when `rules.combine` is set. After that, `run_plan` only decorates the returned stages: it loops over `step_of` by index and sets `reads` and `tap` from `steps[step_of[j]]`. `n` used to be the running size at the end of the loop; now it is read from the last stage's `out_size()` after the fact.

One assumption needs checking. Decorating after combining only works if combining keeps one stage per step and only swaps a stage's work for the shared keystream (through `replace_term`). It must not delete stages. If it removed entries, `step_of` would fall out of sync with `stages`. The exchange stage's `absorbed_` and `term_` fields suggest stages stay in place. I should still look at `combine_terms` in keystream.h to be sure.

The new `describe_stages` walks each sweep and chains the size from one sweep's last stage into the next. It emits one line per sweep, starting with two spaces, with entries joined by "; ". Each entry is the pass number plus the stage's `how()` text, with no trailing space when `how()` is empty. A stage whose `how()` is "in the keystream" joins the previous entry: the previous entry's pass range keeps its first number and takes this pass as its end, giving something like "1-10 keystream of the run". This relies on the first stage of a combined run reporting something other than "in the keystream". That behaviour lives in `keystream_how`, which I should confirm. The entry's text then comes from that first stage.

There are edge cases. Both `run_plan` and `describe_stages` call `stages.back()`, so a sweep with no running steps would be undefined. `run_plan` already indexes `chain.stages[0]`, so it assumes at least one stage per sweep, and I'll carry the same assumption. The function takes `size` by value and updates it, which matches the encode/decode size changes between sweeps. The header gets a declaration with `rules` defaulting to `{}`, so `combine` defaults to on.

Tests should check a few things. With `combine` on, passes 1 to 10 in one sweep should show up as a single ranged entry. With `combine` off, each pass should get its own entry. An exchange pass on an all-tail input should join the keystream run, while a blocked input should read "blocks" or "cycles of N bytes". Finally, `run_plan` output should stay byte-identical with combine on or off, compared against the one-at-a-time path, and the plain tap should still capture encoding pass 1's input.